The list dialogs each build their OK, Cancel and Help buttons, their side buttons and their note line by hand, with the same text, object names and wiring repeated in every constructor. The small entry-editing dialogs also repeat their OK/Cancel row, and they have drifted: the bit-range dialog's Cancel has no object name, so tests cannot find it. These pieces should be built in one shared place, so every dialog behaves alike and stays findable by tests.

Today PatchConverterDialog and SysexMessageDialog each create "&OK" as the default button, create "&Cancel" and "&Help", and turn off autoDefault on those and on Delete/Insert in a loop. Each then connects accept, reject and showHelp(kHelpTopic) further down. Both also make a word-wrapped QLabel named "note". OperationDialog and BitRangeDialog each build a stretch-plus-OK-plus-Cancel QHBoxLayout. BitRangeDialog never names its Cancel "cancelButton", and that is exactly the drift copying invites. I'll put small factory functions in the list support header next to ListView. I'll forward-declare QDialog, QHBoxLayout, QLabel and QPushButton there so the header stays light. The help include moves into the support source file.

dialogButtons returns a plain struct, so callers can take ok, cancel and help with a structured binding. They still need the buttons for layout and tab order. One difference to watch: the converter dialog connected OK to its own PatchConverterDialog::accept. Connecting to QDialog::accept through the base pointer still dispatches virtually, so an override should keep running, but I want to confirm that. Tests should find okButton and cancelButton in every dialog, including the bit-range dialog. They should check that Return triggers OK rather than a side button, and that the note label wraps.